When the program gets SIGTERM, from `kill` or at the end of a desktop session, it saves window restoration state and notifies the delegate. It does not reliably exit afterwards. If a window refuses to close, as a document with unsaved changes does while it asks whether to save, the program stays up showing a question that nobody is there to answer, and the session kills it later anyway. Termination should save the windows and end the event loop with exit code 0, whatever any window would say about closing.

Right now `Application::endForSession()` calls the delegate's `applicationWillTerminate()`, emits `willTerminate`, and then calls `qApp->quit()`. That is probably the cause. `quit()` asks every top-level window to close first and only ends the loop if they all agree. A document window with unsaved changes ignores its close event and asks the user instead, so the loop keeps running. In a session teardown or after a `kill`, that question is pointless. Window state has already been saved at that point, so I don't need the close round-trip. I'll call `QCoreApplication::exit(0)` instead. It ends the loop without asking any window, and I'll leave a comment saying why `quit()` is wrong here.

The existing test sends SIGTERM directly and spins a helper until `willTerminate` fires. That can't show whether the real event loop actually ends. I'll restructure it to run `QCoreApplication::exec()` itself. The signal gets raised from a zero-delay timer once the loop is running. A 20-second watchdog timer marks that the program is still running and exits with 1, so a regression fails instead of hanging.

The test also needs a window that refuses to close. I'll add a small widget whose `closeEvent` records that it was asked and ignores the event. The test should check that `exec()` returns 0, the watchdog never fired, `willTerminate` was emitted, the stubborn widget was never asked to close, and the restoration state file exists again. Checking that the widget was never asked is what pins down that the close round-trip is skipped.